Exported temperatures lose precision and pick up arithmetic noise. A hwmon reading of 21.312 °C goes out in the JSON API and the history as the shown value, which is rounded to the sensor's display decimals. Alarm limits typed in one unit come back in the other with binary-conversion error, for example a long tail of digits. Dashboards should get the reading at the sensor's own precision, with the shown, rounded values still available beside it. Every exported limit should be the decimal it stands for, in both units.

Right now statusOf converts the alarm limits to Celsius through a local celsiusOf helper using plain (f − 32) · 5/9. The JSON layer then converts them back to Fahrenheit with c · 9/5 + 32. A limit typed in Fahrenheit therefore makes a round trip and comes out with floating-point error, and a Celsius limit gets a raw conversion. On the reading side, HttpFace::take stores reading.celsius in the history, which is the shown, rounded value. SensorStatus only carries the rounded celsius and fahrenheit, so the precise reading never reaches a client.

My fix is to keep the limits in both units on SensorStatus through one setLimits call. The unit the limits were given in holds them as given. The other unit holds a decimal-clean conversion from the shared TemperatureUnits helpers, so nothing round-trips. I'm not patching the formula inside celsiusOf, because that still leaves the JSON code re-deriving Fahrenheit. I'm also deleting the local helper so there is one conversion path. For readings I add readCelsius, set it from r->readCelsius when the reading succeeds, and push reading.readCelsius into history. The API's celsius and fahrenheit fields become the as-read values, and the rounded ones move to shown_celsius and shown_fahrenheit. That is a visible change for existing clients. A failed read must still leave readCelsius as it was, and a missing limit must stay null in both units.

Tests should pin a 21312 millidegree reading exporting as exactly 21.312 in the API, history and metrics, beside the rounded 21.31. They should also check that limits typed in either unit export with no stray digits from the conversion.